Names of files and folders reach the user as text in many places: tab titles, status messages, dialogs, error text, and the session's list of things left out. Each site converts raw name bytes to display text in its own way, and some do not convert at all. A name should look the same everywhere it is shown, and any place that shows one should be easy to check.

In this file, the session builder records what it could not persist. Examples are a tab whose path or root is not writable, a workspace root that could not be written, and a recent folder that is not writable. Each is pushed into `omit.names` or `out.left_out` through `lossy_utf8`. That is a generic byte-to-UTF-8 conversion, not a rule meant for showing file names. Other sites use it too (tab titles, export status, the folder labels), and some, like "Cannot open folder" or the rename dialog's query, use the raw bytes. I want a single `name_text` in base that these sites share, so every shown name goes through one rule. This file then switches its three calls and includes the new header.

`utf8.h` stays included here, probably because something else in the file still uses it. That needs a look before I drop it. The stored data must keep raw bytes: `s.recent` and `s.workspace` keep the path unchanged, and only the list shown to the user is converted. A test should build a session with a non-writable folder whose name has invalid UTF-8 bytes. It should check that the left-out entry equals `name_text` of that name, and that the recent list omits the folder.